Looking keys up in a JWK set walks the whole list on every call. A checker may look a "kid" up once per signature, and finding a key by RFC 7638 thumbprint computes a digest for every item on every call, so large key sets get slow. Also, a "kid" lookup for verification returns the first item with that "kid" even if it cannot verify the token's algorithm, when a later item with the same "kid" could. Lookups on large sets should be fast, should pick the first item that can actually verify, and must still see every change to the set.

Right now jwks_find_bykid walks the list and returns the first item whose kid matches, whatever it is. jwks_find_bythumbprint walks the list too and computes jwks_item_thumbprint for each item, comparing and freeing it on every call. The checker then decides whether that one candidate fits sig->alg. If two items share a "kid", and only the second fits the algorithm, the checker never tries the second. So I want a lookup that takes the algorithm, jwks_find_bykid_for, whose accept test is key_may_verify. jwks_find_bykid becomes the JWT_ALG_NONE case of it, meaning any item, so its behaviour stays the same.

For speed, I build sorted indexes lazily, one for "kid" and one per thumbprint digest, in slots on the set itself. I'm not building them eagerly at load time, because a thumbprint index costs a digest per item, and most sets are never searched by thumbprint. A hash map would also work, but an immutable array sorted with std::sort and searched with std::lower_bound needs one allocation, which I can make with jwt_malloc, with the entries following the header. Entries are sorted by text and then by list position, so the scan over equal texts returns the first item in list order that the accept test takes. That keeps the results identical to the walk. Sets under 16 items keep walking. has_at_least counts only up to that bound, so deciding this never walks the whole list.

Lookups take a const set, yet they fill a slot, so two threads sharing a set can race. I publish with an atomic compare-exchange: the first index to land wins, and a loser frees its own and uses the winner's. The kid index borrows item->kid pointers, while thumbprint indexes own their strings, hence the owns_texts flag in free_index. Items without a kid are simply left out. For thumbprints, an item in error legitimately has none. But if an item that is not in error yields no thumbprint, the likely cause is running out of memory. In that case I make no index at all and fall back to the walk, rather than building one that permanently lacks that key.

Every change to the items must drop the indexes. I add jwks_append_item and use it at both append sites, in process_elements and jwks_process. jwks_item_free, jwks_item_free_all and jwks_item_free_bad call drop_indexes before touching the list. Beyond this file, I need to check that the new index array starts out null wherever a set is created and is freed when the set itself is destroyed. I also need to check that the header's count of four slots matches the kid slot plus one per jwk_thumbprint_hash_t value, given that I address a thumbprint slot as kKidIndex + 1 + hash after thumbprint_hash has vetted the hash.

The checker's verify_entry should call jwks_find_bykid_for with sig->alg. try_candidate can then lean on key_may_verify, which also rejects items in error and keys on the wrong curve.

Tests should cover a set of at least 16 items in which two items share a kid and only the later one fits the algorithm, and check that verification finds it. They should check that the same lookups on a 15-item set give the same answers. After an append or a free, a lookup must see the new or missing item rather than a stale index. Thumbprint lookups on a large set should return the first match in list order, and should never return an item in error. jwks_find_bykid without an algorithm should still return the first kid match.